The start-up and device-search end-to-end fixtures each copy the same setup: a temp dir, "app" and "root" paths, creating the app dir, and grabbing a unique guard port. Each copy can drift from the others. Give these tests one shared setup, with each keeping its own temp-dir prefix.

Today StartupRun derives straight from ::testing::Test. It owns a TempDir with the "fp-startup" prefix, plus m_app, m_root and m_port. Its SetUp asserts the temp path is non-empty, joins "app" and "root", creates the app dir and takes a port from UniqueGuardPort. DeviceSearchRun does the same with "fp-search". I want both to derive from a common ProgramDirTest in E2eFixture.h. It takes the prefix through its constructor and provides m_tmp, m_app, m_root and m_port. A constructor argument works better than a virtual hook or a member default, because gtest builds the fixture before SetUp and the TempDir has to exist by then.

StartupRun has nothing of its own to set up, so its SetUp goes away and it keeps only m_package. DeviceSearchRun still needs SetUp to create its program file. It calls ProgramDirTest::SetUp() first and returns early on HasFatalFailure(). ASSERT inside a helper only returns from that helper, so without the check a failed base setup would run on with bad paths. The tests themselves stay as they are. The check that matters is that they still find m_app and m_root under the prefixed temp dir and get a non-zero port.